The simulator's TCP transport keeps a connected client forever, even when that client sends nothing. A real station modem drops a silent line. I want an option, off by default, that hangs up on a TCP client after a set number of idle milliseconds. That way clients can be tested against that behaviour.

Today TcpTransport::acceptNext pauses accepting and stores the socket in m_client. Its readyRead handler only forwards data from the current client, and nothing ever closes a quiet connection. To imitate a modem hanging up, I'll give the transport an idle interval through a small setter, where 0 means never. When the interval is positive, I'll arm a single-shot QTimer on accept and restart it on every readyRead from the current client. On timeout it aborts m_client if one is still there. The timer is created lazily and reused across clients, and it belongs to the transport, so I don't need a timer for each socket.

The QPointer guard covers a client that has already gone away. Calling abort should probably lead into the usual onDisconnected path, so accepting resumes, but I still need to check that. The option parser needs an idle-hangup-ms option, and createTransport has to pass it on. A test should pin down three things: a silent client gets dropped after the interval, traffic resets the countdown, and the default of 0 never drops anyone.